The VB layer offers no internal way for other modules to take a block from the common pools or to look up a held block's physical address, pool or size. Doing so today means going through the public ss_mpi_vb_* calls, and those are recorded in the call log. The VDEC decoder and the VPSS worker now need to take output frame buffers from the common pools the way the real engines do, and then describe them, without showing up in the log as if the application had made those calls. The public handle-query calls must keep behaving exactly as they do now.

In this file, ss_mpi_vb_handle_to_phys_addr and ss_mpi_vb_handle_to_pool_id each wrap an inline lambda in core::call_value. The lambda takes the VB state lock, finds the block with held(), and returns b->phys or b->pool->id, or 0 or OT_VB_INVALID_POOL_ID when the block is not held. That lookup exists only inside the public entry points, so it always passes through the call logging in call_value. There is already an unlogged internal taker, vb_get_mod_blk, which calls take_from with a module uid. Nothing similar exists for the common pools, and nothing exists for querying a block.

The engines I am adding (decoding in VDEC, scaling in VPSS) have to grab output buffers the way hardware does, from the smallest common pool that fits and has a free block. They also need the buffer's address, pool and size to fill in a frame info. I am adding vb_get_common_blk next to vb_get_mod_blk, with the same shape. It refuses size 0, takes s.mu, refuses when g_vb_ready is false, and calls take_from with kCommonOwner. I am also adding vb_phys_addr, vb_pool_id and vb_blk_size, and declaring all four in the core header with their documented return values for free or unknown blocks.

The other route the code suggests is to have the engines call the public ss_mpi_vb_* functions. I am rejecting it because those calls would land in the call log as if the application had made them, and that would distort any test that checks the log. To avoid two copies of the lookup, I am having the two public functions call the new helpers in their lambdas. The logged names, arguments, defaults and result mapping stay exactly as they are. vb_blk_size reports pool->blk_size, the block size of the pool, not the size that was asked for. Since take_from picks the smallest pool that fits, callers may get more room than they requested, which is fine for frame buffers.

Each helper takes s.mu, so callers must not already hold it. Tests should pin down several things. A common block taken through the helper is not in the call log. It has a nonzero address and a valid pool id. Size 0, and any request made before VB is ready, give OT_VB_INVALID_HANDLE. Querying a released or unknown handle gives 0, OT_VB_INVALID_POOL_ID and 0. The public handle-to-phys and handle-to-pool-id calls still log and return what they did before.